The fake disc drive used under MARVANE_FAKE_DISC does not behave like a real hung MCI driver. When set to "hanging stop", its stop never returns, but nothing else in the process is affected. A real system driver that hangs this way usually holds a lock that its own clean-up also needs when the process exits, so a stuck stop also stalls the exit. The fake should reproduce that, so tests can show that the program still exits when the drive's stop hangs, rather than only that the window survives the hang.

Today discDrive logs each command together with the screen size and fills in a reply, and discDriveWithHangingStop calls it and then sleeps forever when the command matches hangingCommand. No state is held across that sleep. A shutdown that just abandons the stuck thread therefore looks fine with the fake, even though a real driver would still be holding its lock. The fake misses the hazard that matters most. Exit-time clean-up in a system library would block on that lock, and the process would never finish exiting.

I'll add a small global lock object around a CRITICAL_SECTION. Every discDrive call enters and leaves it, the way a driver serialises its work. The hanging path enters it again and then sleeps. Critical sections are recursive, but the outer call has already released its hold by then, so the sleeping thread ends up owning it once. The object's destructor enters and leaves the lock before deleting it. A global destructor runs during normal process exit, as library clean-up does, so if the hung thread still owns the lock, the exit stalls there. A plain mutex flag or event would not show this as directly. A CRITICAL_SECTION matches what a driver would most likely use. One thing to check: during ExitProcess the other threads are already terminated, and a critical section owned by a dead thread may behave differently from one owned by a live thread. Whether the stall actually shows up probably depends on how the program exits, for example returning from main or calling ExitProcess versus TerminateProcess. That needs a look.

The header comment should describe the lock. A test should run with "hanging stop", trigger the stop, ask the program to quit, and confirm that the process really ends within a bounded time. It should also confirm that the stop still reaches the fake's log.